Static labels, check boxes and radio buttons in dialogs built from resource templates lose part of their text. Their rectangles come from dialog units measured for a shorter font line than our toolkit's dialog font, so the tops or bottoms of the glyphs are cut off. These controls should show their whole line of text while staying visually centred where the template places them. Other controls should keep their current geometry.

Right now WindowCreated gives each widget the dialog font and leaves it at the pixel rectangle the dialog units produce. WindowMoved sets every control except top-level windows and combos to exactly r.left, r.top, r.Width(), r.Height(). For a single-line text control whose best height under DialogFont is greater than that rectangle, the line gets clipped. I want to handle only Label, CheckBox and Radio this way. Enlarging every kind would affect panels, lists, sliders and edits whose heights are meaningful, and combos already take -1 as their height. If GetBestSize's height fits within r.Height(), I use the rectangle as it is. Otherwise I use the needed height and move the top up by half the excess, so the text stays centred on the same rectangle and doesn't push into the control below. I considered changing the dialog-unit conversion instead, but that would move every control.

Creation and move both have to apply the same rule, or a later MoveWindow would clip the text again. Because of the integer halving, an odd excess leaves the centre off by half a pixel. The existing test that requires each widget's position to equal its pixel rectangle then needs to relax. It should still require x to match. When the widget is taller than its rectangle, it should check that the vertical centres agree within a pixel, and otherwise that y matches exactly.